The page tabs of the main window are labelled in Japanese only, such as the register, memory, USB config, board info, I2C, TCL script and transfer-rate pages. Other parts of the interface are being opened up to translation so a user can switch the display language, but these tab captions cannot be translated yet. When the language is switched, the tab names should follow it, while names that are not language-specific (for example GPIO, SerBridge and MCP4725) stay as they are. Without this, the tab bar stays Japanese in an otherwise translated window.

The page table, kPages, is a static const array of PageInfo entries. Each entry holds a page number, a caption given as a plain const char* literal, an optional key string such as "USBCONFIG" or "I2CCont", and a boolean. Because the captions are bare literals in a static initializer, the translation tooling never sees them, so there is nothing to put in a catalog. The captions also cannot be translated right here: the array is built before any translator is installed, and its values cannot change when the language changes while the program is running.

So I keep the entries as const char* and wrap each Japanese caption in QT_TRANSLATE_NOOP with the "Lang" context. That macro returns the literal unchanged, so the table's type and its contents at run time stay exactly as they are, but the string is now marked for extraction. I use the same "Lang" context that the menu captions, the record item and the board chooser caption are being moved to, so all of them land in one catalog context. I pull in platform/ui_text.h, which the other converted files include alongside these marks. I leave "SerBridge", "GPIO", "NorBridge2", "MCP4725" and "GPIF2_Master" unmarked, since they are product or interface names with nothing to translate. I also leave the key column untouched: those strings look like identifiers and are probably used to match stored settings or a page's name, so translating them could break that matching.

Marking alone only makes extraction possible. Whatever turns a PageInfo caption into a tab label (and probably the page chooser list too) has to translate it with the "Lang" context at display time, the way AddAction now does for marked menu captions. That code needs a look. I also need to check whether any code compares or stores captions as text. If it does, it must keep using the untranslated source string rather than the displayed one.

A test should confirm that with no translator loaded, every tab caption is byte-for-byte the same Japanese text as before. With a "Lang" translation loaded, the marked captions should change and the unmarked names should stay the same. Page numbers, keys and the boolean flags must not change, and the marked strings must show up when the catalog is regenerated.